Scheme field creation builds its canonical type text (such as c20, i4, d16.5) with its own letter switch, separate from the shared canonical type text routine. The two can drift apart. The shared routine also takes the scale as unsigned, so a negative scale from a scheme block would not come out as a signed number. Field creation should produce exactly the shared canonical text, with negative scales written with their sign.

Right now TqDBField::Create repeats the type rules itself. It prints a, f and t as the bare letter; b, c, i, u, w and z with the size; d and s as size, a point and the scale through %d. Any other letter gives TQERR_DB_INVALID_TYPE. NS_TqSys::canonicalTypeText encodes the same rules, but its scale parameter is uint32_t. If I just call it, a block carrying a negative scale would print as a large unsigned value instead of the -2 that %d prints today. So the first step is to widen that parameter to int64_t. That holds any 32-bit pattern, signed or unsigned, and prints the sign. The header comment needs the same update. After that Create can call the routine and pass its error straight back. Unknown letters still give 0x800A. The worst case, "s4294967295.-2147483648", fits easily in the 64-byte buffer. The include also has to point at core/data/typed_text.h.

One detail: Create copies all of text into field->type with memcpy, not just up to the NUL. I'll zero-initialise the buffer so the bytes past the terminator are defined. The tests should check that canonicalTypeText('d', 10, -2) gives "d10.-2" and that the extreme values, 4294967295 with INT32_MIN, print with their sign. They should also keep the existing checks for a buffer that is too small and for an unknown letter.